Event queries are narrowed by a piece of raw query text that callers write themselves, such as " AND (P = 5)", which is pasted onto the end of the WHERE clause. Callers have to get the spacing and syntax right, a typo only shows up when the query fails, and the statement ends up carrying program-written text beside its bound values. I want callers to describe the events they want as plain values: a period range, starters or bench, attack type, defence type, bonus. Those should narrow the query the same way the other bound tests do. The event store tests should cover the new forms.

Today `DttCondition::filter` takes a QString, trims it and, if it is not empty, appends it with one leading space to a separate `filter_` member. `sql()` then joins the bound `clauses_` with " AND " and tacks `filter_` on the end. So the filter is the one part of the condition that is not a column name from `DttColumn` plus a bound marker. The header comment even has to explain that the program builds this text from its own integers. The tests show how loose this is. There is a case for a filter "without its leading space", and the failing-query test depends on writing a clause about a column that does not exist.

Every kind of filter the program uses is already a test on one column. Period bounds map to `P`, the attack type to `PAR4`, the defence type to `DTYPE`, the bonus flag to `ISBONUS` and the starter mark to `STARTER`. The simplest route is a small value type with optional fields, which `filter` turns into `atLeast`, `atMost` and `equals` calls. With that, `filter_` goes away and `sql()` is only the joined clauses. I'd rather not keep a string API and parse or check it. That would keep text as the interface, when the condition already has everything needed to express these tests. Convenience constructors for one period and for "until a period" keep the common cases short. Period(5) probably has to set both the lower and upper bound to 5.

The optional booleans need care. "Starters false" has to mean STARTER = 0, the bench, and must not be read as "no filter". So the code checks whether the field is set and then maps its value to 1 or 0. The same applies to the bonus flag. A filter with no fields set should add nothing at all.

In the tests I replace each text filter with the structured form. The existing expected counts should stay: first overtime 3, starters 5, starters from period 5 onwards 3, and the per-player grouping for period 1. I add cases for the bench (1), up to period 4 (2) and attack type 2 (1), so that `atMost`, the false branch and `PAR4` are each pinned down. The failing-query test needs a new way to break a statement, since it can no longer inject a bad column. An empty `oneOf` set gives a statement the engine refuses, and the test should still expect zero counts and sums and empty groupings. Beyond this file, every caller that built filter text, such as the box score and the reports, still needs a look and has to move to the new type.